When the program cannot reserve its own logo file, the caller gets no reason, so the user only sees that the logo step failed. The failure should come back with a specific cause, such as the cache location being a plain file instead of a folder, and with no path handed back. This matters because staging silently falls back from beside the program to the cache, and without a reason it is hard to tell which place failed. The tests also each make scratch folders their own way; they should share one helper.

Today `reserveOwnLogoFile(program)` takes only the program path and hands back a path. It picks the folder the same way `stagedLogoPath` does: beside the program for an uninstalled build with a writable bin folder, otherwise `quarvel` under the cache home. It then makes a uniquely named `.s21` file there. Nothing in its signature carries a cause when the folder cannot be made or the file cannot be created. It probably either throws or returns something the caller cannot explain, and I need to check which before I change callers.

I give it a `std::error_code&` out parameter, following the non-throwing overloads of `std::filesystem`. On failure it returns an empty path and sets the code. On success it must clear the code, because the existing uniqueness test reuses one `error` across two calls and then expects it to be false. Throwing would also carry a reason, but the code around it is written with filesystem calls and answers rather than exceptions, and a caller that only wants to print a message is simpler with a code. Every production caller of `reserveOwnLogoFile` has to move to the new signature, and those still need a look.

The case worth pinning is the fallback path failing. In the test, the program sits in a folder `gone` that does not exist, so the beside-program choice cannot apply. The test's `CacheHome` points at a plain file created with `fopen`, so making the cache folder under it fails with `std::errc::not_a_directory`. The test should check both halves: the returned path is `fs::path()` and the error compares equal to `not_a_directory`. The message goes into the failure output so a different errno is readable. The success test keeps its checks: two distinct names in the bin folder, `.s21` extension, files existing. It adds that no error was reported.

While here, I switch this test to the shared temporary folder helper in `tests/support`. It replaces the old `TempDir` from `temp_dir.h` and the ad hoc scratch folder classes other test files each define for themselves, one named by pid and one by clock tick. In that helper, `file(name)` gives a path inside the folder and `path()` gives the folder itself, so every `dir.path("...")` here becomes `dir.file("...")`. I also add `<cstdio>` for the `fopen` used to occupy the cache's place.